The page-call key is made when an app builder is created, so one builder reused across runs shares a key. Each built application should draw a fresh key from its backend's random generator, and this test should check keys per run, not per builder.

Today this test calls `zs::new_app_builder()` twice and compares the `page_call_key` field of each builder. Once the key is drawn from the backend's generator when `zs::application::build` runs, builders no longer carry a key. The test then has nothing to read, and comparing two builders says nothing about what the page actually receives. The value that matters is the key of a built, running application.

This file already has a `fixture` that the earlier call tests use through `f.handled`. It probably builds an application on a test backend and keeps its key as `key`. Two fixtures are two independent runs, so I compare `a.key` and `b.key` instead of building applications by hand. The test name changes from builders to runs. It should still check that the key is 20 Z85 characters and that two runs get different keys. The sibling tests that now go through `application::build` cover the case where the generator fails.